The bus monitor window is not covered by the per-language look checks that the other maintenance dialogs get, and in some languages it looks poor. Column headings can be cut off by their fixed widths. The address filter lists addresses in the order they were first heard rather than by number. Long cell texts outside the frame and status columns cannot be read in full. The monitor should read properly in every language, and the look test should guard that.

In `TestMaintenanceLook::dialogs()` each maintenance dialog is built, pointed at the inverter and passed to `Check` with a per-language suffix. The bus monitor is not among them. I want it checked the same way, with real traffic in it so the counters table and filter are not empty. I'll use a `QBusWatch` with two `QMissionModel`s. One is a write to address 3 that is accepted with a refusal code. The other is a poll read to address 9 that times out. Together they give one busy address and one silent one. The counters probably refresh on a timer, so I wait with `QTRY_COMPARE` until the table has two rows before taking the picture.

The window sets its column widths once in `BuildForm` from a fixed table, so a longer translated heading gets clipped. Moving that into `Retranslate` means each column becomes at least its heading's width plus a margin, measured with the header's font metrics. The filter appends addresses as they are heard, so I insert each new one in numeric order after "All addresses". The test should pin the order at indexes 1 and 2. Tooltips on every column cover long texts anywhere.

The running-plant simulation test already saves a `bus-monitor.png`. That name clashes with the new `bus-monitor` look image, so it becomes `bus-monitor-running.png`.